Several test files each define their own small helper that turns an encoded text literal into a std::string before comparing or concatenating it. Every Cyrillic expectation therefore ends up wrapped twice: once in the literal suffix, once in the helper call. The copies are identical, add noise, and make long multi-line expected texts hard to read and edit. I want tests to write a non-ASCII expected string as one literal that is already a std::string, with no per-file helper. Test behaviour and expected values must stay exactly the same.

Right now this roster test file, like the insertion, installed-tests and preview tests, declares `std::string W(std::string_view s) { return std::string(s); }` in its anonymous namespace. Every Cyrillic value goes through it: `W("Группа 1"_w)` for the group name, `W("Ив"_w) + "4036360000"` to build person identifiers, `W("Группа содержит фамилии. Удалять нельзя"_w)` for the refusal message. The signature shows that whatever `_w` yields converts to a `std::string_view`, probably a view onto the encoded bytes, so it cannot be concatenated with `+` or compared against a `std::string` field as easily as a real string. `W` is only a conversion, and it is copied word for word into each test file.

The cleanest fix is a literal in `velmora::text::literals` that yields a `std::string` directly. I'll call it `_s`. Then `"Ив"_s + "4036360000"` is an ordinary string concatenation, and `EXPECT_EQ(grp->getTrim("NAME_"), "Группа 1"_s)` compares string to string. I could instead move `W` into a shared test header. That would still leave the double wrapping at every call site, which is the real readability problem, so I prefer the literal. `_w` stays, because `question(...)` in the preview tests takes a `std::string_view` and is happy with it. There the few remaining conversions of a view, `W(body)` and `W(c.text)`, become a plain `std::string(...)`, since no literal is involved.

One subtle point is the multi-line expected texts in the installed-tests and preview files. Those are adjacent string literals with a single suffix at the end. Adjacent literals join before the suffix applies, so `"…" "…"_s` is one literal and one call, just as `"…" "…"_w` was. The translation happens once over the whole joined text. Fragments must not be converted separately. I need to keep the suffix only on the last piece and drop the closing parenthesis that belonged to `W(`.

Another case is the struct-field initialisers in the insertion test, where `std::string typed, block` are filled from `"Вопрос"_s`. Those fields are already `std::string`, so `_s` fits directly. I also have to make sure `_s` yields exactly the same bytes as `std::string("..."_w)` would. Otherwise every expectation silently shifts, and comparisons against stored fields like `STD_` or `NAME_` would fail or, worse, pass for the wrong reason. Mixing `_s` with plain ASCII pieces such as `"4036360002"` must keep working.

Beyond this file, the `_s` literal has to exist in the text literals namespace, presumably next to `_w`. Each test file that had its own `W` needs the same treatment. After removing `W` here the anonymous namespace is left with a stray blank line before `class Roster`. That is harmless, but I should keep an eye on it.

For tests, the existing assertions already pin the behaviour once they use `_s`. Examples are the `"0001"` id and name round-trip in `AddGroupWritesTheNumberAndNameAndIsRefusedBeyond9999`, the refusal message, the `"Ив"` prefix with `4036360002` and `still.waits == 2`, and the trimmed `"Иванов И.И."`. Each of these compares against a value the code under test produced. Only the refusal message would catch a byte difference between `_s` and the old conversion, since the other checks feed `_s` in and expect `_s` back. A direct check in the text library's own tests that `"x"_s == std::string("x"_w)` for a Cyrillic sample would still be worth having, so the equivalence is pinned in one place rather than only implied.